The simulator can stand in for drives, plain register nodes and QX419 controllers, but it cannot stand in for an option module or board on a drive's line, such as the Profibus, EtherCAT or QWV00 boards. So the module windows, their identity and fieldbus readouts, and their firmware programming cannot be tried without real hardware. The simulator should be able to serve such modules at chosen nodes, with node 128 as the default. It should check their nodes like any other device, and keep their non-volatile memory in the state file across runs, as it already does for drives.

Today the simulator's Impl constructor serves three kinds of device. It serves plain register banks for options.nodes, DriveModel objects for options.drives and Qx419Model objects for options.qx419Nodes. When all three lists are empty it adds node 1 as a fallback. checkNodes rejects nodes outside 1..255 and nodes given twice. loadState matches each NvSection in the state file to a drive by node and checks that the profile agrees. saveState and saveStateIfChanged collect nvImage and takeNvChanged from the drives only. Nothing in this path knows about an option module. The options struct probably gains a modules vector of ModuleSetup, and the command line fills it, so the simulator core has to act on that list.

I mirror the QX419 handling. I keep a map from node to unique_ptr<OptionModule>, built once in the constructor and then read without a lock, like the other device maps. Each module is served on the slave at its node. A module is skipped in the constructor if its node is out of range, already a module, or already taken by a drive or a QX419. The skip only guards the map; checkNodes is where the user gets an error. I could fold modules into the drive map, but a module is not a DriveModel and has no drive profile, so a separate map is clearer. The fallback to node 1 also has to consider modules. Otherwise a module-only setup would quietly gain a register bank at node 1, which the command-line side already avoids.

checkNodes keeps adding to the same taken set, so a module's node clashes with a node, drive or QX419 node. It gets the same out-of-range and "given twice" messages. The module loop runs after the earlier loops, so a clash is reported against the module's node.

For persistence, OptionModule needs profileName, nvImage, loadNvImage, takeNvChanged and powerCycle; those probably still need a look in its header. In loadState, a section whose node is a module is handled before the drive lookup. If its profile name differs from the module's, loading fails with a message naming the file, the stored profile, the node and the expected profile. This is the same rule drives follow, so an image is never loaded into the wrong kind of device. A section that matches is loaded and marked as loaded. Modules without a section are power-cycled, like drives. saveState appends the module sections before the sort by node. saveStateIfChanged asks every module, with no short-circuit, so each module's changed flag is cleared.

Simulator also gets a module(int node) accessor that returns the module or nullptr, like drive and qx419, so tests and callers can reach its state.

Tests should pin down several things. A module-only setup serves no fallback node 1. A module at a node taken by a drive or QX419, or outside 1..255, fails checkNodes with the expected text. A module's memory survives a save and reload through the state file. A section for a module's node holding a drive profile makes loadState fail. module() returns nullptr for a drive's node.